The camera-file recognizer handles stills and raw formats, such as Panasonic raw and Fujifilm RAF, and ISO media. It does not recognize the video and disc-structure files that camcorders write. That covers AVCHD transport streams (.MTS/.m2ts), clip-info, playlist and index files, AVI, and MPEG program streams (.MPG, .MPEG, .MOD, .TOD). As a result, imports from camcorders and many older cameras skip these files or misclassify them. Each of these extensions should be recognized. Each file should also be confirmed by its content, not by its name alone, so that a renamed unrelated file is not taken for camera video.

Today the code matches a file in two steps. The kKinds table maps an uppercased extension to a CameraFileKind. BeginsAsCameraFile then checks the file's leading bytes against a signature for that kind, mostly through Begins, with Tiff and FtypOf as helpers. Camcorder formats have no entries in either place, so they fall through to kNone. I need new table rows and matching switch cases. The enum also needs new kinds, and that lives elsewhere, along with any code that switches over CameraFileKind and may now warn or need handling. The table shows MPE standing for .mpeg and M2T for .m2ts, so the lookup apparently compares only three characters. That needs a look to confirm.

Most of the new signatures are fixed magic at offset zero. Clip info begins with HDMV0100 or HDMV0200, playlists with MPLS, and index and movie-object files with INDX or MOBJ. MPEG program streams begin with the pack start code 00 00 01 BA. AVI needs RIFF at offset 0 plus "AVI " at offset 8, so I have to check size >= 12 before the memcmp, because Begins only covers the first four bytes. MOD and TOD are MPEG-2 program streams, so they share kMpegProgram.

The transport stream is the hard case. BDAV streams use 192-byte packets: a 4-byte timecode followed by the 0x47 sync byte at byte 4 of each packet. One matching byte happens by chance once in 256, which is too weak. Checking the sync byte in three consecutive packets makes a false match much less likely, and the third sync byte, at 2 × 192 + 4 = 388, still falls inside a 512-byte sector. So I only need a sector-sized head, not a larger read. The size guard must cover the last index read, which is (kPacketsChecked − 1) × kPacketSize + 4. That means requiring at least (kPacketsChecked − 1) × kPacketSize + 5 bytes.

Tests should pin down several things. Each new extension maps to its kind, and a minimal valid header is accepted for each kind. A transport stream with only the first one or two sync bytes present is rejected. A head of exactly 389 bytes is accepted, and one of 388 bytes is rejected without reading past the buffer. A RIFF file that is not AVI, such as WAVE, is rejected, as is a RIFF head shorter than 12 bytes. Both HDMV versions and both INDX and MOBJ are accepted.